The C++ sources don't follow one consistent layout. Trailing comments in the Cell and Sheet structs are aligned by hand to arbitrary columns. Access specifiers such as public, signals and private sit flush with the class keyword in some classes. Long argument chains and conditions wrap wherever the author happened to break them. Anyone who runs the formatter gets noisy unrelated changes in every file they touch. Reformat the header and the matching sources to the project's formatter style, with no change in behaviour, so future reviews only show real edits.

Right now the header lays out the Cell members with trailing comments padded to a wide column. Examples are the font-table note, the "-1: none" notes and the dropList remark. In Sheet, the merges comment sits at its own column while the cells comment sits at another. The TCell class puts public:, signals: and private: at column zero. None of this matches what the formatter produces, so every formatter pass on this file creates churn.

I run the formatter over the file and accept its output rather than hand-aligning. Its rule aligns trailing comments only within a run of consecutive lines that each carry one. That is why Cell now splits into several groups: the short font, fontStyle, fontSize and alignment lines form one group, and textColor, backColor and the border array form another at a wider column. The dropList and image lines become their own narrow group. Merges lines up with the cells line in Sheet. Access specifiers move to a two-space indent. This looks uneven by eye, but matching the tool is the point. If I re-align by hand, the next format run undoes it.

The same pass has to cover the other sources so the project is consistent. That means the xlsx writer's long format key chain and wrapped calls, the ResetRange erase_if joined onto one line, and the boolean operator moved to the line end in AppendSheetsFromFile. It also covers the dump stream and the HTML, text and PDF export wrappings. Everything here is whitespace and line breaks, including comment text, which stays word-for-word. A test needs no new assertions: the existing suite should pass unchanged, and a formatter check should report no differences.